Telling whether a file is an AQUARIX case base currently reads and prepares the whole file just to look at its first line, and the database then reads it all again when it is opened. On large data files this doubles the reading work for a check that needs only a few bytes. I want the check to stop reading as soon as the first content line is known. That line must still come out exactly as the full read gives it, with comments, blank lines, carriage returns and a byte-order mark handled the same way. Missing files and unreadable paths should keep behaving as they do now.

Today IsCaseBaseFile builds a full TFileContent from the path and looks at Line(0). TFileContent::Prepare walks the whole text. It drops carriage returns and removes brace comments, and a comment that spans lines joins the text before it with the text after it. It trims each line, skips empty ones, and records the physical line where each kept line starts. All of that runs for the entire file, and then OpenCaseBase reads the file again. Only the first line is wanted for the mark.

I want a FirstContentLine(aFile) that returns what TFileContent(aFile).Line(0) would return but reads only as far as needed. The risk is the two ways of cutting lines drifting apart. So I will pull the loop in Prepare out into a small splitter that keeps its state between calls: the current line, the physical line counter, the start line and whether it is inside a comment. Text can then be fed to it in pieces. It calls an emit callback for each finished line, and it stops when the callback returns false. Finish flushes the text after the last line end. Prepare keeps every line through a callback that always returns true. FirstContentLine takes the first line and returns false. Writing a separate quick scan would be shorter, but it would miss comments that span lines, leading blank lines, and comments holding line ends.

FirstContentLine reads the file in 4096-byte blocks in binary mode. It drops a UTF-8 byte-order mark from the start of the first block only. It does no decoding: the mark is plain ASCII, so skipping the Windows-1252 fallback is fine, and the header comment will say so. An empty name returns empty. A missing file returns empty. A path that exists but is not a regular file throws EFileError, just as TFileContent("/") throws now. A failed open or a bad stream also throws, with a message built by SystemError, which needs declaring in the header. If the file ends without a line end, Finish supplies the last line.

The edge cases come from reading in blocks. A comment can open in one block and close several blocks later, a line can be longer than a block, and a BOM check must apply only at the very start. Keeping the splitter's state between Feed calls covers the first two, and the atStart flag covers the third. When the block read ends on an EOF short read, gcount still holds the bytes that were read, so that last piece is fed before the loop exits.

Callers need changes too. IsCaseBaseFile switches to FirstContentLine. Because the bytes are no longer decoded, a file that is not text at all would now just count as lacking the mark. RunAppend should fully read such a file before giving the "not a case base" error, so an unreadable file gets reported as unreadable rather than as unmarked.

The test should check that FirstContentLine equals the whole read's first line, or empty when there is none, across these inputs: CRLF text with comments, a BOM, leading blank and comment-only lines with a comment spanning lines inside the first line, a comment longer than a block, a line longer than a block, text with no line end, text that is only comments, and an empty file. It should also check that a missing path gives empty and that "/" throws EKernoError.